Building search-result snippets is slower than it should be. For every snippet, Xapian's highlighter reads the query again and stems every word of the text again, even though the same words come back snippet after snippet and query after query. Highlighting should cost less, and it must look exactly the same as now: the same HTML escaping, the same words in <b>…</b>, and the same handling of phrases, CJK text and punctuation. Where an exact match with Xapian's output cannot be guaranteed, Xapian's highlighter should still be used.

Today snippets probably go through Xapian's MSet::snippet with SNIPPET_CJK_NGRAM, "<b>"/"</b>" and an ellipsis. That call takes each snippet on its own, so for every text it walks the query and stems every word in the text to see whether it matches. The stemmer's work is repeated for words already seen, and that is the cost I want to remove. I am adding a marker built once per query. It takes the query's terms as written (words_) and its stemmed terms with the Z prefix dropped (stems_), since the parser uses STEM_ALL_Z. For each word it keeps the lower-cased form and the stem in a per-thread map keyed by language, so a word is stemmed at most once per thread. The map belongs to the thread, so a marker must only be used by one thread at a time.

I am not rewriting Xapian's highlighter in full. Instead the marker declines whenever matching Xapian exactly gets hard. ForQuery returns null for CJK n-grams, for terms holding other characters ("3.11", "c++"), and for a term that appears both inside a phrase and outside it. Words inside phrases are left unmarked, because Xapian marks none. Marked returns nullopt for text containing CJK or punctuation at either end, and the caller falls back to Xapian. The implementation file and the snippet-building callers need updating to try the marker first.

The tests compare against Xapian itself, run on an in-memory database holding "Zopen". They cover curly apostrophes ("file’s"), "Don't" versus the query "dont", accented "résumé", HTML escaping of &, < and >, and the ellipsis. Outputs must be equal wherever the marker marks. A count of 36 marked cases checks that it does not simply decline everything. There are also explicit null and nullopt cases for the fallbacks.